Today a conversion whose output folder cannot be written (often the monthly folder itself, such as an installed sample or a colleague's read-only share) only fails after work has started. It should be refused up front, with the folder and the system's reason, and with a hint to use --output when that folder was the default. The latitude message should also mention --lat-table. The "not a yearly file" message names --summary even though --plot needs the same check.

The message file holds the user-facing Japanese texts. NotAYearlyFile hard-codes "--summary" and takes only the path. Since the yearly-file-name check is being pulled into a shared helper that --plot will also use, the message should take the option as a parameter. That way each verb names itself, and I do not need a second near-identical message. NoLatitude tells the user to set latitude and longitude with --lat. That is misleading, because only latitude is required, and --lat-table is also a way to give it. So I am rewording it to "--lat (または --lat-table)".

For the unwritable output, I am adding OutputNotWritable(folder, reason, isMonthlyFolder). The caller checks access(W_OK) after the check-only path returns. It passes DescribeSystemError(errno) as the reason and passes whether --output was empty. The sentence about the folder and reason is always shown. The extra --output advice is added only when the folder was defaulted to the monthly folder. If the user already chose --output, telling them to use --output would be noise.

The header declarations must match the new signature. The old single-argument NotAYearlyFile callers must all be updated; the summary runner is one. Tests should pin down three things. The refusal text must include the folder and reason, and carry the --output advice only in the defaulted case. The yearly-name message must show whichever option is passed. The new latitude wording must mention --lat-table.